The image info and play time panels do not always repaint when the displayed snapshot changes. After a frame step, a Go to, play ticks, a GPS update or moving to a log record, they can keep showing the previous frame's data. Every display update should repaint both panels so the screen always matches the current snapshot.

The info panels paint from the snapshot. Whatever updates the snapshot also has to tell those panels to repaint, or they show stale values until something else happens to invalidate them. The display-update paths are the first frame on Open, NextFrame, PreviousFrame, GoTo, play ticks, SetSnapshotGps and DisplayUpdateForLogRecord. I probably need to route all of them through one place that refreshes the snapshot and then asks the pane view to repaint the info panels. Patching each caller separately would easily leave one path out, and log records take a different route from video frames.

In the unit test fixture, the fake pane view should count info repaints. The test walks through each step and checks that the count rises after every one: the first frame shown on open, a step forward and back, a Go to, a reverse-play tick, a GPS change after Stop, and a log record. Separately, a main-window test records the real paint regions of CWndPlayTimePanel and CWndImgInfoPanel. It checks both panels after a key step, a Go to and playback, and checks the play time panel alone after moving to the next log record.